The sources are formatted inconsistently. Many lines run well past the width used elsewhere. Some short functions sit on one line while others are expanded. Include lists are not in alphabetical order. This makes diffs noisy and the code hard to read side by side. I want the whole tree, including the test add-on that logs menu registrations and clicks, reformatted to one consistent style: a narrower column limit, function bodies always on their own lines, and sorted includes. Behaviour must not change at all.

The test add-on builds its log by concatenating long expressions onto Log(). The Register helper puts the second line of its signature and its registerProc call on single long lines. TestAddonLog returns Log().c_str() on the same line as its signature. The host's menu code, the framer window and the main form have the same habits. Some of their include blocks are also out of order, for example plotaux.h after the qel headers and uCOM.h before qelHooks.h. Nothing here is wrong at runtime. The problem is that the formatting drifted because nobody held the code to a single rule, so I'd rather run the formatter over every file at once than fix lines by hand as I touch them.

The main risk in a mechanical reflow is changing meaning by accident. In Register and Clicked, the conditional expressions are already parenthesised, so wrapping before the trailing "\n" or " and " leaves their precedence untouched. The separator check in InitAddon wraps after the += operator, and that changes nothing either. Sorting includes is where behaviour could actually shift. If a header quietly depends on something an earlier include pulled in, moving plotaux.h to the top of the framer add-on or uCOM.h to the end of the main form's list could break the build. I'll rebuild everything to catch that.

Because this is formatting only, no new test is needed. The existing add-on tests should still pass, and the log strings should still come out byte for byte the same: "registered … as …", "separator shared", and "click … with a viewer and N blocks". That confirms the wrapped concatenations still produce identical text. A clean build across all targets covers the include reordering.